Two pipeline benchmark sources each define their own owning alias for wimlib's WIMStruct and their own helper that turns a nonzero wimlib return code into an exception. This duplication invites drift. The goal is a single shared definition that both files use, with unchanged behaviour.

Right now this file includes wimlib.h directly and declares two things. One is the alias Wim, a std::unique_ptr over WIMStruct with a function-pointer deleter. The other is Check(code, what), which throws std::runtime_error with the label and the string from wimlib_get_error_string. The realistic image source declares the exact same pair, so any change to error formatting or ownership has to be made twice. I'll move both into a small shared header, bench/pipeline/wim_handle.h, and include it here instead of wimlib.h. That header has to pull in wimlib.h itself, plus memory, string and stdexcept, because callers here still use WIMStruct and wimlib calls.

Keeping the names Wim and Check the same means the call sites in CopyBootFiles and its neighbours need no edits. I should also keep them in the pipeline_bench namespace, which is probably the simplest fit. The exception message format must stay as it is. Since both files will include the header, Check has to be declared inline there to avoid duplicate definitions at link time. A build of both benchmark targets is enough proof; behaviour should not change.